The command-line end-to-end tests leave some behaviour unchecked. Listing a file that is not a ZIP archive is only checked for its exit status, not for what it prints to stderr. Entering a container password that breaks the character rule three times in a row has no test at all. The capture files for stdout and stderr exist only once the child process writes them, so reading them early can find nothing there. The suite also keeps its own copy of a file-reading helper. The tests should pin down these messages and exit codes, and read captures reliably.

Today `StartCli` writes only the `stdin` capture before forking. The `stdout` and `stderr` files appear only when the child opens and writes them, so anything that reads them while the program is still running, or before it has printed, may find no file at all. I want both files created empty before the fork, so that a read from the start always succeeds and simply sees whatever has been written so far. The comment on `StartCli` should say the files are there to be read from the start. The file also defines its own `ReadText` over `std::ifstream` and `istreambuf_iterator`. The other test files now use a `ReadText` too, which is probably a shared helper in the `test` namespace. So I drop the local copy, bring in `test::ReadText` with a using-declaration, and remove the `<fstream>` and `<iterator>` includes that only the local copy needed.

In `HostileArchivesWriteNothingOutsideTheirFolder`, `list not.zip` on plain text is checked only for status 1. `unzip` on the same file already has its stderr pinned to "Failed to open zip file\n". For `list`, I keep the run in a `CliRun` and assert the full errors text: "Failed to open zip file", then "Zipfile is corrupt or not a zipfile", then "not.zip", each on its own line. That records that listing names the result and the file, while unzip prints the first line only. If the two ever converge or drift, the test will say so.

In `TerminalSessionsAskUntilTheInputFits`, the existing rows cover hints, wrong passwords, Ctrl-D, and answers that finally fit. None covers a plain `decrypt one.ezc` where every attempt breaks the rule. I add a row that answers "Hidden 1", then an empty line, then "Hidden 2", each after a bare "Enter Password: " prompt. After the third attempt the program should end with "\r\nvaultpack-cli: The password contains invalid characters.\r\n" and exit status 2. The row counts the empty answer as one of the three attempts, so it also pins down that an empty line is refused and asked for again, not accepted.

The edge cases are the empty answer and the exact place where the prompting stops. The final line starts with "\r\n", which appears to close the line the last prompt left open. The exit code 2 differs from the 3 used for the wrong-password row and the 4 for Ctrl-D, so the test also guards that distinction. Nothing else in this file needs changing: the pre-created capture files are empty, so tests that read the captures only after the child exits still see exactly what it printed.